The history writer that builds a year of stock activity reads item, price, stock and purchase-order rows as it goes. Today it cannot tell a read that failed from a row that is not on file. A broken read of an item's cost or price gives 0. A failed step through the stock or order detail rows ends the pass early, and the writer carries on with partial data. The history should stop at the first read that fails, keep none of its work, and report that failure rather than a generic error. Otherwise the writer produces plausible-looking but wrong history.

Right now `pricesOf` looks up an item's last cost and its level-1 price by comparing `get` against `errors::noError`. Any other result, whether "not found" or a real read failure, leaves the cost or price at its default. `addLotsOfStock` returns false only if `setToStart` fails. The loop that walks `INItem` stops on the first non-`noError` from `next()`, so a failure partway through looks the same as the end of the file. `addQuantitiesOnOrder` has the same shape over `PODetail`. The history ends up built on whatever rows happened to be read before something broke.

The cause is that each read's result collapses into a boolean "got a row". A read status type in the runtime data layer already makes this distinction: `took` says whether a row came back and records a failure if the read really failed. `failed()` and `raiseFailure()` then let the caller stop and report it. The posting code and the adjustment form are moving to the same type, so using it here keeps behaviour consistent across the project.

The history is written by many helpers (`addJobBudgets`, `addAdjustments`, `addPurchases`, and so on), several of which call `pricesOf` deep down. Threading a status object through every signature would touch a lot of code for little gain. A single thread-local `ReadStatus` that `writeHistory` resets at the start is simpler. It matches how `flows()` already keeps per-run state in a function-local static. The reads in `pricesOf` and the two scan loops record into it. The month loop and the final stock and order passes check `failed()` before going on. At the end, a failure turns into the read's own error through `raiseFailure()` rather than `errorCode()`.

There are some edge cases. `pricesOf` cannot return a failure itself, so a failed read leaves zeros in place for that call. The caller keeps going until the next check in `writeHistory`, which is at month granularity. That means some rows may be written after the failure, and I rely on the history not being kept as a whole when it fails. The claim that "none of it is kept" depends on how the caller treats a non-`noError` return, which probably means a rolled-back session; I need to confirm that. In the two scan loops, `took` on `next()` returns false both at the true end and on a failure, so checking `failed()` after the loop is what tells them apart. A failed `setToStart` or `set` now also counts as a failure rather than an unconditional `return false`. An empty file just yields no rows. I have to reset the status at the top of `writeHistory`, or a failure left from an earlier run on the same thread would poison the next one.

Other things still need a look. The other `add*` helpers may read rows with bare `== errors::noError` comparisons too, and those should probably go through `historyReads()` as well. The item lookup in `addQuantitiesOnOrder`'s write-back loop likely deserves the same treatment. I also need to check that `ReadStatus` is assignable from `{}` for the reset.

A test should break a file the history reads, such as the item, price, stock or PO detail file, and check that `writeHistory` returns that read's failure code. It should also confirm that no history rows remain. A companion case with an item that simply has no price row should still succeed with a zero price. That shows "not on file" is still told apart from "could not read".